The wrapper offers no way to load a certificate or CRL straight from a file, whether DER or PEM/Base64, and no way to read a CRL file's issuer name as raw bytes. It also has no mapping from a certificate chain's trust-status bits to the engine's numeric error codes. Callers need these with the engine's usual error codes: 15 for an unreadable file, a distinct code for CRL text that does not decode, and 5 for a buffer that is too small.

The class already turns a buffer into a certificate context with FCreateCertContextByBuffer and can write a CRL as PEM with CRLToPEM, but nothing reads files. For certificates I will read the whole file and hand the bytes to FCreateCertContextByBuffer, returning kCapiBadCertificate (15) when the file cannot be read. CRLs have no such buffer helper, so I will try the bytes as DER through FCertCreateCRLContext first. If that fails, I will decode them as a PEM/Base64 block. An empty file, or text that does not decode, gives a new constant of 40. Text that decodes to bytes that are not a CRL returns the platform's last error instead, which for garbage should be CRYPT_E_ASN1_BADTAG. FGetCRLIssuer loads the CRL and copies Issuer under the usual size protocol: it reports the length when the capacity is short, returns kCapiBufferTooSmall only when a buffer was given, and frees the context on every path.

ChainStatusToCode is static and pure, so it can be tested without loading anything. The offline-revocation bit is dropped. A status that is zero, or only "revocation unknown", maps to 0. Otherwise each known bit maps to its code and the last one in table order wins, so 0x24 gives 54 and 0x44 gives 51. Bits outside the table give a new code of 7. Tests should pin down that table, DER and PEM CRL loading, the 15/40/BADTAG cases, and that the issuer blob equals the CA subject byte for byte.